The medical tab's record-view tests run only against the embedded database. Nothing checks that the screening and movement tabs behave the same through the FreeTDS driver on SQL Server. A delete that is refused because another workstation changed the row should delete nothing and show the stored row there too. A refused audit write should leave no transaction open. The visitor, watch and release tests are gaining SQL Server rows, and the medical tab should get them as well. Driver-specific locking or transaction bugs would otherwise reach SQL Server sites unnoticed.

Right now `init` builds a plain `RecordViewSuite` and opens the view on DEMO_FA, and `cleanup` drops the window and the suite. Every data row therefore runs on the embedded database. `refusedDeleteShowsTheRowAsStored` has two rows, the medical screening and the movement, and it starts the second workstation from `s->karrow().suite().connectionString("JAIL")`. That string always points at the embedded store. So even if the suite were backed by SQL Server, the "other" workstation would be changing a different database from the one the view reads, and the refusal would never happen.

The sibling tests are taking the same step. The visitor actions and watches tests keep a `std::unique_ptr<hv::test::TdsTestServer> server` beside the suite and call `RECORDVIEW_SUITE_FOR_ROW(s, server)` in `init`. The release test builds its suite with `servingSqlServerRows` and checks the dialect. I will follow the record-view pattern exactly. The macro probably reads the current row's name and, when it says SQL Server, starts the TDS server and points the suite at it; otherwise it leaves `server` null. This way the database choice lives in the row tag rather than in a new data column. That keeps the existing columns (tab, table, column, auditNote) unchanged and matches what the other record-view files do. I build the rows in a loop over `""` and `", SQL Server"` with `addRow`, so each case appears once per database and the two lists cannot drift apart.

For the second workstation I switch to `hv::test::connectionStringFor(server.get(), suite, "JAIL")`. That gives the server's connection when one is running and the suite's connection when it is not, so the embedded rows keep their current behaviour. Order matters in `cleanup`. The window goes first, then the suite, whose connections talk to the server, and only then `server.reset()`. Tearing the server down first would leave the suite's driver connections dangling.

The test then needs to pin down what is specific to SQL Server. After the refused delete and the list check, `HV_SERVER_LEFT_NOTHING_OPEN(server)` should confirm that the driver closed what it opened. It probably does nothing when `server` is null. A refused delete is exactly the path where a transaction begun for the lock could be left hanging.

The audit-refusal test already asserts no stored row and one audit. When it runs against the server I also want to see that the one refusal came from where we expect. `server->errorsBut()` should hold a single error whose text contains "audit refused by the test", and `sessionsInTransaction()` should be empty. I keep these checks inside `if (server)` because the embedded rows have no server to ask. Whether that test gets SQL Server rows of its own still needs a look at its data function. The guard keeps it correct either way.

Edge cases to keep in mind: the other workstation runs under `SessionCheckPause` on purpose, which stays as it is. The `ELSEWHERE` value and the `UNIQUEKEY` check must hold for both stores. If the TDS server cannot start, the macro presumably skips or fails the row cleanly rather than silently running on the embedded database. The test should show, for both tabs on both databases, that the refusal deletes nothing and that the list is back in Browse state showing the row as stored, with nothing left open on the server.